The output limiter does per-sample gain-smoothing work on every block, even though most blocks never come near the ceiling and leave the signal untouched. That wastes time on the audio thread in the common case. It should skip that work when it can, and output must not change.

Right now OutputLimiter::apply walks every frame and takes the larger of the two channel magnitudes. When a sample exceeds kCeiling it computes a target gain of kCeiling over that magnitude, and 1 otherwise. It then moves limiterGain toward the target and scales the samples. In the usual case the gain is already 1 and nothing in the block goes over the ceiling, so every target is 1, the gain stays put and each sample is multiplied by one. That is a lot of per-frame arithmetic for no effect. I could try to tune the smoothing loop itself, but a check up front is simpler and plainly preserves behaviour.

The early return is only valid when limiterGain is exactly 1. If the gain is still releasing after a peak, it has to keep moving even when the block is quiet. So the check sits under that condition. Inside it I scan both channels and test each against kCeiling with <=, matching the target computation, so a sample exactly at the ceiling still counts as under. I accumulate the result without branching so the scan stays cheap. A NaN fails the comparison and falls through to the full path, the same as today.

A test should render a block below the ceiling at rest and check it comes back bit-identical. It should also check that a loud block followed by a quiet one still releases the gain exactly as before.